When `perechen check` runs and the program's own title-block store (the DATABASE.mdb beside the program) cannot be read, the title-block result is misleading. It probably reports that no record of the design exists. That sends the user looking for a registration problem when the real trouble is a damaged store.

The check should instead say that the title block could not be read because the store is unreadable. It should name the store's file and the database's reason, both in its report and on the error stream, and exit with status 1.

When the check reads the title block, it probably treats any failure to find the design's row as "no record". An open or query failure on the store itself then gets folded into the same finding as a design that was never registered. I want the check to tell the two apart. If the store cannot be read, the report should be the single line "Основная надпись не прочитана: база данных <path> не читается (<reason>)". Standard error should carry "cannot read the title-block store <path>: <reason>". The exit status should be 1. The check code still needs a look to find where the missing-record message is chosen, and to pass the database's own description through to both places.

To test this end to end, the store has to be the program's default, found beside the binary. So the test builds a private program folder in a QTemporaryDir holding every file of PERECHEN_BIN_DIR. It hard-links each file with std::filesystem::create_hard_link (hence the new include) and falls back to QFile::copy when linking fails, for example across file systems. One edge case matters here. DATABASE.mdb may be a hard link to the build's real store, so the test must remove it before writing the broken file. Opening the linked file and overwriting it would corrupt the built store for every other test. The replacement is 4096 bytes of 'x', which the database rejects as "it is not a database".

The test then runs the copied perechen with "check" on a CheckFolder design holding one resistor, waiting up to 120000 ms. It pins the exit code to 1 and checks that standard error contains the store's path and reason. It also requires standard output to be exactly the one report line. An exact match ensures that no "missing record" line or other title-block finding appears beside the new message.